The prompter can save a file under a filter string, but it can't say which filter entry the user picked, and it can't append a default extension to a bare name. The preview's Save needs both, so that a report is written in the format the user chose (for example PDF) to a properly named file.

Today the interface has saveFile, which takes a single joined filter string and returns only a path. The preview's Save offers several export formats, so it has to know which entry was chosen and not guess from the extension. A name typed without a suffix should also get the default one. Parsing the extension from the path is the alternative, but it can't tell entries apart when the user omits or mistypes the suffix. So I'm adding a virtual saveFileAs that returns a path plus a 1-based entry index.

The base class gives a default that reuses saveFile with filters joined by ";;" and reports entry 1, which keeps any other prompters working. The widget prompter overrides it with a QFileDialog. It maps selectedNameFilter back through indexOf and clamps with std::max to at least 1. The fake prompter records "title|suffix|filters" and replays queued answers, treating an empty queue as cancel. Tests should pin the recorded question text, cancel giving nullopt, and the chosen entry reaching the export path.